When a TLS connection ends and there is nothing left to read, the server just closes the socket and sends no close_notify. Peers therefore see a truncated TLS session instead of an orderly end. The server should end such connections cleanly, and still work the same for plain TCP streams.

Today TlsStream offers ShutdownSend and Close. ShutdownSend makes one SSL_shutdown attempt if the stream is not broken and the socket is open, then half-closes the TCP send side so reading can go on. Close tears the socket down at once. For a connection that is simply finished, neither one fits. ShutdownSend leaves the socket open for reads nobody will do. Close skips close_notify. I'll move the guarded single SSL_shutdown attempt into a private sendCloseNotify. ShutdownSend will call that and then do its half-close. A new CloseCleanly will call it and then Close. The guard keeps a broken session or an already closed socket from attempting a shutdown.

PlainStream needs the same name so the templated connection code can call it on either stream type. There it can just be Close. Callers that end a finished connection probably need to switch from Close to CloseCleanly; that still needs a look. A test should check that a healthy TLS connection closed this way gives the peer a close_notify, and that a broken one is closed without an attempt.